Every layered window keeps its drawn layered image in a second, window-sized bitmap next to the off-screen picture, so that paints can copy from it. For a 1200 x 800 window that bitmap is about 3.7 MB, and every layered window pays it. The goal is to stop holding that second surface, drawing the layered background fresh for each paint instead. Paints must still look the same and stay within the paint budget. The paint benchmark should then report what drawing the layered background costs, since it no longer measures a background copy.

Today the window manager's ComposeLayeredBackground clears the painted part and returns when there is no layered image. Otherwise it lazily creates m_background at the client's size, selects it, and draws the layered image into it with CSkinPainter::DrawImageAttr. It does that drawing only when the surface is fresh or m_layeredImageDirty is set, and then copies the paint rectangle into m_offscreen with CPaintSurface::CopyFrom. The cache saves redrawing, but the memory it costs is a full 32-bit bitmap per layered window, and that is what I want gone.

My plan is to clear the paint rectangle of m_offscreen unconditionally. If an image is set, I clip the off-screen DC to the paint rectangle with a CClipGuard and call DrawImageAttr with the whole client as the destination and the paint rectangle as the clip. The image is still placed against the full client, so corners and stretching land where they did before, and the clip keeps the draw from touching pixels outside the invalid area that the paint is not supposed to refresh. I could have shrunk the cached bitmap or kept it only for some windows, but the cache exists only to avoid a draw that is probably cheap for a colour-and-corner image, so dropping it entirely is simpler. Whether m_layeredImageDirty still has a reader elsewhere needs a look.

Once m_background is gone, DropPaintSurfaces releases only m_offscreen, and the member and its comment leave the header. CopyFrom then has no callers, so I remove it from CPaintSurface and update the class comment, which describes it as holding both pictures. Something else may still call CopyFrom, so I need to search before deleting it.

The paint benchmark times a background copy between two window-sized surfaces, and that no longer reflects what a paint does. I will time what the paint now does instead: clear the target over the whole window, then draw the layered image with DrawImageAttr using the same attribute string the manager is given. I will hoist that string into a constant so the two can't drift apart, and the extra background surface goes away. The header comment and the printed label change to match. This measures the worst case, a full-window redraw, which is the right figure to hold against the 4.167 ms budget.

Edge cases: a window with no layered image must still get its paint area cleared, which the unconditional clear covers. A partial paint must leave pixels outside its rectangle untouched. Tests should check that a full paint and a partial paint of a layered window produce the same pixels they did with the cached background, corners included. They should also check that changing the layered image shows up on the next paint without any dirty flag.